The Pointage page's public interface is cluttered with accessors named after the old form controls: Chart2, CheckBoxH, RxSpinEdit7, BitBtnReset, TimerC and around thirty more. The chart view has a Pointage1 alias, and the event handlers also sit in the public section. All of this exists only so that tests can reach the widgets. Member names such as m_t, m_ts and m_checkC say nothing about what the controls do. I want the page to expose only its real behaviour and read-outs, with internals that have descriptive names. Tests should still reach the controls, by object name.

PointagePage currently has a long block of public getters, one per control, each named after the legacy form identifiers: Chart2, CheckBoxH, CheckBoxCL, RxSpinEdit7, RxLabel1, PlagePrev, TimerC, ColorComboBox1 and the rest. It also exposes RefreshPointage, Keno5Show, CheckBoxCLClick and CheckBoxHClick as public members. PointageChartView adds Pointage1(), which only forwards to Series(). Behind the getters sit members with terse names like m_t, m_nt, m_ts, m_pl, m_tirDer, m_reset70 and m_timerC. The comments on them lean on the old names as well: m_firstShow is "RxSpinEdit7's tag", and m_syncedCount is "the draw count RxSpinEdit7 was last given".

The getters exist for the tests, and they leak almost all of the page's widgets into its API. I want the public surface to be what the page means to other code: ChartChosen, Fill, Counts, HintText, BalloonText and the slots. The widgets still carry their object names ("CheckBoxH", "RxSpinEdit7", "Chart2", "RxPL") because Build passes them in. So tests can find them with a findChild-style lookup through a small Widget<T>(parent, name) helper in the test support code, rather than through accessors. I'm choosing that over keeping the getters behind a test-only friend, because object names already form a stable contract. The chart view also keeps its public Series(), so Pointage1 can simply go.

The handlers move into private and get named for what they do. Keno5Show becomes TabShown, with a comment explaining that the first showing follows the board's draw and later ones follow the mode in force. CheckBoxCLClick and CheckBoxHClick become BoardSyncToggled and HistorySyncToggled. BitBtnResetClick becomes LastDrawClicked, RxLabel1MouseUp becomes UpperDrawLabelMouseUp, and TimerCTimer becomes LeaveTimerTick. RefreshPointage also goes private. Other code may call RefreshPointage or Keno5Show from outside the page, so I still need to look for any such callers before hiding them. PointageChartView is a friend, so its direct member access keeps working, but it must switch to the new names: m_crossCheck in drawForeground and m_leaveTimer in leaveEvent.

The members are renamed by role: m_historySyncCheck/Label, m_boardSyncCheck/Label, m_selectionColourCheck/Label, m_marksCheck, m_crossCheck/Label, m_pointsPerPageSlider, m_numberPageEdit, page and range navigation buttons, m_allNumbersButton, m_drawCountEdit, m_upperDrawEdit, m_lastDrawButton, m_upperDrawLabel, m_rangeEdit, m_leaveTimer, and the three colour combos. The object name strings passed in Build must stay exactly as they are, since the tests and any saved settings probably key on them. Only the C++ identifiers change. The text constants used for labels and hints can be renamed in the same pass, to CaptionHistorySync, HintCross and so on.

The grilles window carries a similar block of accessors (Chart1, Notebook1, ComboBoxGraphe, Timer3 and others) plus SetPointagePanel and a stray BalloonWidget forward declaration. I'll trim those at the same time so the two classes stay consistent, and its tests need the same switch to lookup by name.

For tests, the fixtures should fetch Upper, the axes, the viewport and the pixel helpers through Widget<>(&P(), "RxSpinEdit7" / "Chart2"). Shown() should use Series()->count(). The existing expectations must still hold unchanged: upper draw value 100, RxPL value and maximum 4, and the cross-hair, sync and leave-timer behaviours. If a lookup by name returns null, the test should fail loudly, because that is the case where an object name got lost in the rename.